When a printer's answer about which document formats it takes is larger than a job's answer may be, the oversize is treated like silence and the job goes ahead anyway. It should fail there and then, with a message saying why, rather than being sent.

Today askDocumentFormats calls its callback with only the formats, and any HttpResult error collapses to nullopt. IppJobSender reads nullopt as "the printer gave no usable answer" and proceeds, leaving the printer to object at the job. That fits silence and transport errors. It does not fit an answer over kMaxReplyBytes: a reply that large is what the job's own answer would be, so the job is going to fail anyway.

I give the callback a second argument, an optional failure message. I fill it only when result.error equals HttpRequest::kTooLarge, and I pass the error itself as the message. I prefer this to overloading Formats with a sentinel, because formats and failure are separate things. The early return for an unbuildable body passes two nullopts. IppJobSender calls setError on the failure instead of checking formats, and it still calls next(). I also update the header comment and the comment on kMaxReplyBytes. Tests should pin three cases: an oversized reply gives a failure and no formats, a timeout or other error gives neither, and a good reply gives formats and no failure.